The small steering programs paint, present frames and post input through one global main window and one global set of DirectDraw surfaces held by the shell. Each program run should own its own window and presentation, so that the shared code no longer depends on process-wide state.

Today handleSharedMessage in small_kit takes a program name, window, message, parameters and the two mouse targets. It forwards the common messages (picture, paint, destroy) to shell::handleCommonMessage, which finds the off-screen surface through shell globals. The shell is dropping its global mainWindow, and shutdownPresentation now takes the presentation to release. Instead, each ProgramRun carries a Presentation member and a window() accessor. handleCommonMessage now needs the presentation as its first argument, so this wrapper has to take one and pass it through. The other option, having the wrapper look up a global, is exactly the coupling being removed.

I put presentation first, matching handleCommonMessage. The callers in BasicRun and WallsRun pass their own presentation member. runFrame and shutdownPresentation change the same way at those call sites. The mouse-target half stays as it is. A test should check that a headless driver run still creates the window, still paints and still takes its screenshot, and that mouse clicks still move the targets.